When a household is saved today, the family-size, property-area and parking-fee boxes can be saved holding text that is not a number. The property fee is billed from the area and the parking fee, so this can put a wrong 0 into billing. The save should be refused instead, with a message naming the bad box and the cursor placed back in that box.

Today check_household_entry only refuses a save when the number, name, street or category is empty. It never looks at persons, area or parking_fee, so whatever the user typed goes on to be stored. Going by the comment I plan to add, a non-numeric box probably ends up as 0 (or as the number it starts with) later on. Because the property fee is computed from area and parking fee, that quietly bills the wrong amount. The meter-account and reading forms are moving to platform::read_typed_boxes from the money header, which reads the whole text as a plain decimal, names the first box that fails, and treats an empty box as 0. I'll use the same helper here rather than hand-rolling checks around to_number, so every form refuses bad input the same way.

Persons and area are read as Number. Parking fee is read as Amount, which limits it to two decimals. The refused index selects Persons, Area or ParkingFee, and those values have to be added to HouseholdField so the form can focus the right box. The refusal uses kDefaultCaption and the helper's message. Tests should check that "1,000" or "70元" in the area box is refused with focus on Area, that "10.125" in the parking fee box is refused, and that empty boxes still pass.